Preparing an output folder (emptying one this tool made before, refusing one that holds other files, then marking it) and laying a single layout entry from the build tree are both private to the staging code today. Other code that needs to build a folder from layout entries, with a marker of its own, has to copy that logic, so the same safety rule could end up in two places. Both steps should be usable from outside staging, with the marker name chosen by the caller. Staging itself must behave as before.

Today `LayStage` checks that the root is absolute and then calls `PrepareRoot`, which sits in the file's anonymous namespace. If `kMarkerFile` is present below the root, it removes the whole root. If the root exists and is not empty without that marker, it refuses. Otherwise it creates the directories and writes an empty marker with `WriteFileAtomic`. `LayEntry` is file-local as well. Other callers cannot reach either function, and the marker name is fixed.

I want to keep the logic in one place rather than copy it. `PrepareRoot` becomes `PrepareFolder(root, marker, error)`, and the marker name replaces `kMarkerFile` in the existence check and in the write. `LayStage` passes `kMarkerFile`, so its behaviour stays the same. The refusal message mentions "a staged installation", which is wrong for other callers. I change it to say the folder holds files this tool did not make. That text changes for staging too, so any test that matches the old wording needs updating.

To make `PrepareFolder` and `LayEntry` visible, the anonymous namespace has to close before them. The cleanest way is to move `WriteMachineString` and `Register` up next to `Fail`, close the namespace there, and leave `PrepareFolder` and `LayEntry` at file scope, declared in the header with comments. I considered keeping a thin `PrepareRoot` wrapper, but its only difference would be the marker name, so it adds nothing. Exposing `WriteMachineString` and `Register` is not needed; they stay private. `Fail` stays private too, since the now-public functions are in the same translation unit.

Edge cases follow the existing code. A folder that does not exist is simply created. An empty folder without a marker is accepted and marked. A marked folder is removed completely, even if someone put foreign files into it afterwards; the marker is the only proof we use. If `exists` fails and sets `ec`, the code goes to the non-empty check and then to `create_directories`, so a real problem should show up there as a failure. The absolute-path check stays in `LayStage` and is not part of the shared function, so new callers probably need to check their own paths. Because the marker name is a parameter, a folder made with one marker is refused by a caller that expects a different one. That is intended, since the tools should not empty each other's folders.

Tests should check four things. A folder holding the given marker and extra files comes back empty except for a fresh marker. A non-empty folder without the marker is refused with the new message and left untouched. A missing folder is created and marked. A folder marked with one name is refused when prepared with another. A `LayStage` run should still produce the same stage as before, with the absolute-path error unchanged. `LayEntry` needs at least one direct call from outside for a file, a tree and a link.